The window reaches the OPC DA item server from its own thread, but the client list and the browse tree belong to the server's loop. Because of that, disconnecting clients and resetting the browse tree can race with client calls. Closing the application never tells connected clients to leave. After a new configuration or a polling start, clients can still browse stale tags. Clients should be told when the application closes, and they should see the current tag tree.

Today DisconnectFromClientsMenuClick calls GetItemServer().ShutdownRequest directly on the window's thread. If that throws, it logs "Error in ShutdownRequest: ". Nothing clears the browse space when the configuration is replaced or polling starts, and DoneMainWindow never notifies clients. The server objects live on OpcLoop, the apartment, so these calls belong there. I'll declare two entry points next to the registration functions in the OPC server factory header and let the GUI include only that header instead of the item server header. ClearOpcDaBrowseTree sends ClearSpace to the loop. ShutdownOpcDaClients sends ShutdownRequest there and keeps the old log text.

Edge cases need care. With no item server, the call should fail at once and be logged, not be queued to the loop. The browse clear should silently do nothing in that case. A loop that does not answer Send must also produce a logged error. Callers are NewConfiguration, StartPolling, DoneMainWindow and DisconnectFromClientsMenuClick. A test should advise an IOPCShutdown sink on a connected client and check that it receives "User Closed Application". It should also check that browsing after a configuration change lists the new tag rather than the old one.